The list view ignores LVS_EX_INFOTIP. When the pointer rests on an item, the parent never receives LVN_GETINFOTIP, and no tip ever appears. Programs such as the photo view need their per-item hover text to show. The tip should appear under the pointer and go away when the pointer leaves, or on a click or key press.

Right now SetHot asks TrackMouseEvent for TME_HOVER only under LVS_EX_TRACKSELECT, so a list with just LVS_EX_INFOTIP never sees WM_MOUSEHOVER. I plan to widen that check to include the info-tip style. The hover handler then calls AskInfoTip at the pointer. That sends LVN_GETINFOTIPW with an empty buffer plus the item's index and lParam, and the tip shows only if text comes back. OnMouseMove calls TrackInfoTip whenever no press is pending. Entering a new item hides the old tip, and the parent is asked only once per item entered, so I keep m_tipRow and m_tipAsked.

The tip must go away on WM_MOUSELEAVE, which also resets the row and asked flag. It must also go on button down, on WM_KEYDOWN, and on WM_DESTROY, so the tip window never outlives the list. Tests should pin down several things. Resting on an item asks the parent once with the right iItem and lParam. The tip sits at or below the pointer. Moving within the same item asks nothing more. An item with no text shows no tip. A click hides the tip. Without the style, the parent is never asked.